In the main menu, nothing shows which entry currently has focus, so a player using keyboard or gamepad cannot tell which button, check box or slider is selected. The menu should draw a visible frame around the focused entry. The game-run test's expected draw count for the menu must follow.

The GameRun test runs the game from the splash screen through loading to the main menu. It checks for a clean exit at frame 300 in state MainMenu, with 17 draw calls. The comment accounts for those calls: the empty frame's 7, the logo, four buttons and a check box, the volume slider's label, track and knob, and the level's lantern seen by the editor camera, with no reflection. Once the menu draws a frame around the focused entry, that is exactly one more draw, so the expected count becomes 18. I will add the focus frame to the comment's list so the count still adds up line by line.

The frame should be one extra draw whichever entry has focus, not a draw per entry. That keeps the count stable across runs. The test should assert the exact count, since a missing or doubled highlight would show up there.

The level data changes as well, probably adding attributes to placed objects. So the sample-art test should find the DataBar object and its position and scale elements by their open-tag prefix rather than the full closing `>`.